Clicking into one of the input fields on the concrete, steel or data panels should clear the results on screen, because those results may no longer match the inputs. Typing alone should not clear them. Right now the panels have no way of reporting such a click.

The window is being split into separate panels, so the main form no longer holds the line edits directly. It still needs to learn when the user clicks into any field, so that `Zmiana_Danych_Click` runs and clears the stale results. I plan a small `QObject` that acts as an event filter. A panel calls `obserwuj` on each field to install the filter. When the filter sees `MouseButtonRelease` with the left button, and the release position is inside the watched widget's `rect()`, it emits `klikniecie`. It then returns the base `eventFilter` result, so the field still gets the event and typing and focus keep working.

I prefer this over subclassing every edit or overriding `mousePressEvent`, because the fields are built by a shared helper. Checking the release point means that a press followed by a drag out of the field does not count as a click. The fields are labelled edit widgets, so the filter probably sits on the wrapper. Whether child line edits pass their clicks up to it still needs a look. A test should check three cases: a left release inside the field emits the signal once, a right click does not, and a release outside the field does not.